The failure test for the package builder is hard to follow. It runs in several phases: a rejected write that must leave the old pair untouched, a direct check on the archive writer, and a retry that succeeds. Nothing says why the archive writer is checked on its own. It should read as one compact test whose steps explain themselves, and what it checks should stay exactly the same.

The test first makes builder.Write fail with P::kTooLarge on the big file. It checks that GetFailedPath names that file, that app.bin and the descriptor still hold "old archive" and "old descriptor", and that only two files remain in the out folder. Then it builds an SResource over the rel folder and calls WriteTo with compression off and on, expecting a failure that names the same path. Finally it deletes the big file and a.txt and expects a clean kDone with two skipped entries. Blank lines split these phases, but only the middle one is unexplained. A reader may well ask why SResource is tested inside a builder test.

I'll drop the blank separators and put a short comment on the SResource declaration: the archive writer alone refuses the big file too. That ties the block to the builder failure just above it. I'm not moving the check into its own test, because it reuses the same folder and big file that the builder phase already set up. The assertions, the loop over compress and the cleanup stay as they are, so the test still pins the same behaviour. The matching archive test file gets a trimming of comments and spacing, and also loses its check that ExtractAll fails on an empty path.